A caller that wants the journal record numbers for a group and day range can only get them by having the store write an index file and then reading that file back. I want the same list, with the same filtering and order, returned in memory, while building the index file keeps working exactly as it does today.

Today `buildLogIndex` does everything while holding `mutex_`. If nothing is loaded, it returns 0. Otherwise it works out the day limit from the clock (the injected `clock_` or `processClock()`) and walks `journal_.records` row by row, collecting `journal_.recordNumbers` for rows that pass the group and date checks. It then writes that list with `replaceFileContent`, and on failure stores the message in `lastMessage_` and returns 0. The listing is locked inside the file-writing function, so nobody can reach it without a file. I will move the listing into a const `logIndex(group, days)` that returns the vector, returning it empty when `journal_.count` is 0. `buildLogIndex` then calls it and keeps the write. Duplicating the loop in a second method would let the two copies drift apart.

Because `logIndex` takes `mutex_` itself, `buildLogIndex` has to call it before taking its own guard; locking twice would probably deadlock on a non-recursive mutex. It then rechecks `journal_.count == 0` so that an empty store still writes no file and returns 0. Locking inside a const method means `mutex_` must be mutable, which still needs a look in the header. Tests should check that `logIndex` matches what `buildLogIndex` writes for several group and `days` combinations, that an empty store gives an empty list and no file, and that a failed write still sets the message.